Cleaning up a parsed document currently takes two separate passes over the whole element tree: one unwraps "a" elements without attributes (and, in mode 1, attribute-less "span" elements), and the next removes empty inline elements and empty text nodes. On large documents that means visiting every node twice. I want a way to do both cleanups in a single walk of the tree. The result must match exactly what running the two passes one after the other gives today, for every mode and flags value.

Both passes in `CSrcElement` work children first. `RemoveTagWithoutAttr` recurses into each child and unwraps it when the call answers that it is bare: not a text node, no attributes, and an "a" (or a "span" with mode 1). `RemoveEmptyTag` recurses and removes the child when the call answers that it is empty. A node counts as empty when it is a text node with empty text. It also counts when it is an element with no children left, flags bit 1 set, and either one of the listed inline tags or an "a" lacking a non-empty id. Each method decides about its own node only after its subtree is done.

Merging the walks works because each test depends only on the node and its cleaned subtree. Whether a node is bare never changes when its children are unwrapped. So per child I recurse with both jobs, then unwrap the child if it is bare, else remove it if it is empty. Bare must be tested first. In the two-pass order a bare "a" is unwrapped before anyone asks whether it is empty, so an empty bare "a" must vanish by unwrapping, not by removal. Children promoted by an unwrap were already cleaned inside the unwrapped node's own walk, so not revisiting them (the loop keeps `next` from before) loses nothing. I still need to check that `Unwrap` puts them before that saved `next`.

I pull both tests out into shared helpers, `IsEmptyTag` and `IsBare`, that the old methods also use, so the predicates cannot drift apart. The old methods stay for any callers that use their return values. The combined walk never judges the node it starts from, so the root itself is neither unwrapped nor removed. Callers that switch over should be checked for whether they used the old return values on the root. The header comment has to state the equivalence.

A test should run the combined walk and the sequential pair on the same trees and compare the output. The trees should include nested bare "a" and "span" elements, empty "b" elements inside bare anchors, anchors with an empty id, empty text nodes, and both mode 0 and 1, with flags bit 1 set and clear.